The global-shortcut portal client tracks portal requests by hand. It keeps a table of pending request paths with a step and generation, subscribes to each Response signal, and parses returned handles itself. Other portal clients need the same request/response handshake. That logic should live in one shared place, so this client only has to say what to do with each answer or error.

Right now PortalShortcuts holds its own QDBusConnection and a QHash of Request entries keyed by request path, each tagged with a Step (CreateSession or BindShortcuts) and the generation it was sent under. Its request() helper subscribes to the Response signal before calling, because the answer can arrive before the call's reply. onResponse then dispatches on the stored step. That bookkeeping, the portal service and path constants, and the handleIn workaround for a handle that comes back as either a string or an object path are all generic. I'm moving them behind a shared dbus::PortalRequests object, which also owns the bus. The client keeps only sessionCreated and shortcutsBound, which now take the response code along with the results, plus a failed(QDBusError) path for call errors.

The generation check still matters. unbind() bumps mGeneration, and answers that arrive afterwards belong to shortcuts no longer wanted. Their sessions must be closed on arrival, not adopted. So each callback has to compare the generation captured at send time. The constructor now gets the bus through mRequests.bus() to connect Activated and Deactivated. The rest of the file needs a check for leftover mBus uses. Tests should pin down four things: a late answer after unbind closes its session, a nonzero response leads to fail with the refused text, a missing bus reports kNoBus, and an answer that arrives before the call's reply is still handled.